The call-import command accepts broken CSV files without complaint, and it is unusably slow on real data. When a quoted field is never closed, the rest of the file gets swallowed into one record. Rows with more or fewer fields than the header are also taken in, and the failure surfaces later or not at all. Both cases should be refused, naming the record's line. Separately, checking whether every imported row already exists in the destination table takes hours for a month of calls. That check needs to finish in reasonable time.

Right now readRecord keeps appending physical lines to a record's text and then hands the text to parseCsv, taking the first parsed record. Nothing checks that the quotes balance. If a closing quote is missing, the text can run to the end of the file, and whatever parseCsv makes of it becomes a single row. Inside runImportCalls, each record goes straight to checkedRow with no comparison against the header's width. The header positions say where columns sit, but a short or long row is never reported for what it is.

For the quotes, I will count '"' characters in the assembled text and call badRow with the record's starting line when the count is odd. Doubled quotes inside a field add two, so they keep the count even. That makes the parity check cheap and correct for well-formed input. Doing this after the line-joining loop means I report recordLine rather than wherever reading stopped. For width, I will note fields.size() of the header once and compare every data record against it. The existing skip of blank lines, a single empty or whitespace-only field, has to stay ahead of that comparison, or trailing empty lines would start failing. The message should give both counts.

The slow part is the "fresh" query. It runs a correlated NOT EXISTS over DESTTAR, which has no index, so every staged row scans the whole table. Adding an index to a table I don't own is intrusive. Instead I will compare the two sides as sets: SELECT EXISTS over temp staging EXCEPT destination. EXCEPT treats NULLs as equal, which matches the IS comparisons used now for the nullable columns. The catch is that SELECT * only works if the staging table's nine columns match the destination's columns in the same order. I still need to confirm that against how kStaging is created. The result keeps its meaning: EXISTS returns 1 when some row is new, so allPresent stays columnInt(0) == 0.

Tests should pin down four things. A file with an unclosed quote is rejected at the record's first line. A row with the wrong field count is rejected with both numbers in the message. Blank lines are still skipped. Re-importing an identical file is detected as all-present, including rows where some nullable columns are NULL.